Extract can overwrite the game data when the rules file path points at a game file or at a backup of one, and Save can write the grid over a game file. Both commands should refuse in these cases so that game data cannot be clobbered by mistake.

Right now ExtractCommand's contract only promises to return false when another run holds the game folder. Its header comment says nothing about the rules file path. So if the user points the rules file at one of the Quorvane game files, or at a backup of one, extract reads the game files and then writes the rules text over that same file. SaveCommand has the same gap: it writes the grid to whatever the rules file path names, and that can be a game file.

I want both commands to check the rules file path before they write anything. Extract should return false and leave both the rules file and the grid unchanged in three cases: another run holds the folder, the rules file is a game file or a backup of one, or no game file could be opened. That last case is also a partial failure, and it should not wipe the grid. Save should refuse when the target is a game file. I keep backups out of Save's refusal because the comment names only game files there, and saving to a backup is probably intended. I still need to check how backups are named and how paths get compared (case, relative paths) in the implementation.

Tests should cover:
- Extract returns false with the rules file and grid untouched for a game-file target, for a backup target, and when no game files can be opened.
- Save returns false for a game-file target.